Several scenes build shader materials by hand. They repeat the same steps and exit with no message when a program fails to compile, so nobody can tell which shader files broke. KasaScene's textured "kp" material is one of these. The same scene also hard-codes its last step number instead of asking its step counter, and it passes a placeholder input object to the credit text scene. Kasa should build its materials the shared way, so that a build failure names the shader files, and its step logic should follow the step count.

Today createKpMaterial makes a GLMaterial itself. It reads General.vertex.glsl and Kp.fragment.glsl into a GLProgram, loads data/kp.png, takes a texture slot from the program, attaches the texture, and calls std::exit(1) if init fails, with nothing logged. The material factory now has createTextureMaterial(vertex, fragment, image). It loads the program, records the file names as the program's origin, adds the texture the same way, and logs the origin before exiting if the build fails. Calling it keeps the order of texture slot first, then init, and gives a useful error. That lets me drop the cstdlib, GLProgram, Texture and GL includes here. I still need to check that nothing else in the file uses them.

update returns currentStep == 9. That only holds because the constructor passes SceneSteps(10). CloudScene already returns inLastStep(), so I use that here too, and the scene stays right if the step count changes. The flat material registered in the constructor looks like dead code. It is never used for drawing, but removing it would shift generalMaterialId and every id after it, so I keep it and add a comment saying why.

In shaftsAndCredits I pass nullptr to creditTextScene->frame instead of &noInput. Before doing that I have to confirm that CreditTextScene::frame, and the frame signature it overrides, accept a null input without dereferencing it. I also need to check whether the declaration of noInput becomes unused and can go.

A test should check that the kp material still has exactly one texture bound to the slot its program handed out. It should check that material ids stay in the same order, and that update returns true only in the final step.